When a cell edit is refused, the message should read like something a user wrote. Today a bad position shows the limits as bare digit runs, "-2147483648 to 2147483647", which are hard to read and ignore how the interface language writes numbers. A name with a slash or a zero byte is refused with the jargon "NUL character". A name that is empty or only spaces and tabs is accepted outright, although a record needs a name. Refusals should be readable, localized, and should cover blank names.

In the init layer's editCell, a typed position that typedPosition cannot parse returns one fixed translated sentence with the int32 bounds written as plain digits. The name refusal text, in both the translated refusal and describeNameProblem, says "NUL character". Names go through checkName, which has no idea of a blank name, so "" or " \t " becomes a record name. The cell-edit test lists the refusals but does not check their wording.

For positions I want the bounds formatted through QLocale, with OmitGroupSeparator cleared so the group separators always show. I will take them from std::numeric_limits<int32_t> rather than hard-coding them, and pass them into a translatable "%1 to %2" string. For blank names I am adding a checkTypedName that returns a new NameProblem::Blank when the text holds only spaces and tabs, and otherwise defers to checkName. checkName itself probably also checks names coming from loaded files, so it stays unchanged and only typed edits are stricter. Both refusal and describeNameProblem need a Blank case with the text "a name cannot be empty", and "NUL" becomes "null" in both.

In the test, "" and " \t " join the refused Layers name edits. The wording checks need a fixed locale, so I save the default, set English/United States, and restore it afterwards. The test then asserts the exact position sentence with "-2,147,483,648" and "2,147,483,647". It also asserts the slash/null message for a three-byte name with an embedded zero, built with an explicit length, and the empty-name message.